The skin controls offer picture links but no link made of text alone. Some dialogs need a clickable text caption that looks like a link: red, underlined, with a pointing-hand cursor, and yellow while the mouse is held down. On release it should turn red again, and that red should be visible before the linked action runs.

The controls file already has `EnlaceImagen` and its `enlaceImagen` factory, which places a picture link at an x,y point. A text link needs neither the picture nor a fixed size, so I base it on `QLabel`. I force `Qt::PlainText` so a caption from the language files is never read as rich text. I take the label font from `fuenteEtiqueta()` and add underline, set `Qt::PointingHandCursor`, and colour the text with the existing `colorearTexto` helper. A press accepts the event and turns the text yellow. A release accepts it, turns the text red, calls `QCoreApplication::processEvents()` and only then emits a new `soltado` signal. Without that flush, a handler that opens a modal dialog would probably leave the caption painted yellow behind it.

The factory takes a `QRect` instead of x,y, because a label's size depends on its text and the dialog layouts work in twips rectangles. It also sets the object name, as `enlaceImagen` does. The header needs the class with `Q_OBJECT`, the signal, the two event overrides and the factory's declaration. A test should check that the text is red after construction, yellow after a press and red after a release. It should also check that `soltado` fires once per release, and that markup in a caption shows literally.